When dragging a handle, both the rubber-band feedback during the drag and the bounds committed on release are computed from the raw mouse-down point. For some drag modes, that point is not the right reference. The result is an offset or jump in the prospective rectangle. The preview and the final bounds should follow the pointer correctly in every mode, and they should stay consistent with each other.

MouseMove and LeftButtonUp both call drag::ProspectiveBounds with the clamped pointer q and start_, the point recorded at button-down. This means every mode measures its delta from exactly where the user clicked. For modes where the reference should be normalized first, that is wrong. One example is probably a grip whose start should snap to the edge or corner it controls rather than the click position inside the grip. The fix is a small helper, drag::TableStart(mode_, start_), that maps the raw start to the reference point for the mode. Both call sites pass that result instead of start_. Keeping this in a helper keeps the two call sites in agreement, so the outline drawn while dragging matches what SetBounds applies.

Both call sites must change together, or the preview and the commit diverge. The no-movement check in LeftButtonUp should keep comparing q against the raw start_. A click without motion must still leave the bounds alone, and the adjusted start would break that. Tests should pin TableStart per mode. They should also check that ProspectiveBounds with the adjusted start gives identical results on move and on release.